Concurrent writers to the audit trail can still collide. A writer reads the head's number and hash first and only afterwards takes its turn on the newest event's row. If another writer commits in between, the first one locks a row that is no longer the newest and chains onto stale values. It then fails or loses its work at the end instead of waiting its turn up front. Reading the head and taking the turn must happen as one step, so every writer chains onto the head as it stands once its turn comes.

Today `append`, `run` and `record` all follow the same two-step pattern. First they read the head row: `readHead` in the first two, and a plain `perform` running `headSelect` in `record`. That read gives the last id, hash and time. Then they call `takeTurn`, or run `turnSelect` directly, with that last id as a parameter. This locks `AUDIT_TRAIL` row `lastId` with `WITH LOCK`, or falls back to locking the head row when no such event row exists. The comment above `turnSelect` says the lock exists so that a later writer waits before its work and then reads the head afresh.

The two steps are separate, and that breaks the promise. Suppose another writer appends and commits between the read and the lock. This writer then locks the previous event row, which is no longer the newest, so nobody after it has to wait on it. It also already holds the old number and hash, so nothing is "read afresh" after the wait. Its events chain onto a head that has moved, and the conflict only shows at the end, when its work is lost.

I want the read and the lock to be a single statement. `turnSelect` should select the newest event row by the id held in the head row, through a subquery on `AUDIT_HEAD` rather than a parameter. It returns that id, the head's `LAST_HASH` through a second subquery, and the event's `EVENT_TIME` cast to a string so `timeOf` can parse it the same way as before. It keeps `WITH LOCK`. Whatever row it lands on is the one the head names at the moment the lock is granted, and the values come back with the lock. I considered locking the head row every time instead. The comment is explicit that the head row is left to the one update that moves it, so I keep it as the fallback only. `takeTurn` then takes the `HeldHead` and fills it from that row, so callers stop calling `readHead` themselves.

The fallback covers an empty trail, and also a head row that names an event that does not exist. In both cases the locking select returns nothing. `takeTurn` then runs `readHead`, and locks the head row only if the head was found. If the head row itself is missing, `append` still calls `headMissing` on `!own.found`. `run` still sets `readAt` and runs the work with `found` false, as it did when it skipped the turn before. `record` gets the same shape inline in one `performWaiting` block. It runs `turnSelect`, and if that is empty it runs `headSelect`, applies the missing-head check, then runs `headLock`. The id, hash and time are then taken from whichever row came back. The old separate `perform` and its second parameterized turn query go away.

Both query paths must return the same three columns in the same order and form. The `timeOf` and `trimmed().toLatin1()` handling should work for either. The VARCHAR(24) cast needs a look, to confirm it matches what `headSelect` yields for the time. Any other callers of `takeTurn` or `turnSelect` with the old signature, if there are any, need updating. The locked statement still runs under `performWaiting`. That is probably what is wanted for a lock wait, but how it reacts to a conflict on a row that was just changed needs checking.

A test should start two writers and let the second read while the first is between its start and its commit. The second must wait, then chain onto the first's event with consecutive ids and a matching previous hash, and no error. Further tests should cover the first append onto an empty trail, a head naming a missing event, and a missing head row still reporting `headMissing`.